The C++ extension modules import Python modules in many places by calling nanobind's import directly. This happens at module setup and also at call time, in this filter-store persistence code and in the sibling index modules. Because every call site imports its own way, there is no single place to give module imports in the native layer one consistent, project-defined behaviour. I want every native-side module import to go through one shared route. Behaviour that callers see should stay the same: the same modules, attributes and errors. Any future rule about imports should then apply everywhere at once.

Today this file calls nb::module_::import_ wherever it needs a Python module. file_uri and write_database use it for pathlib. copy_database uses it for os, to unlink the leftover "-journal" file inside its catch(...) cleanup. read_database uses it for korvex_engine._persistence's read_bytes when the path is too long for SQLite. load_impl uses it for os.readlink when building the "link to nothing" message. The sibling modules do the same thing, both at NB_MODULE setup and at call time. The problem is not any one call. It is that the import behaviour sits in dozens of places, so a project-wide policy can't be applied to imports. That policy is probably the same concern as the signal-holding and lock comments elsewhere, though I would still have to check what it needs to be.

I'm routing every import through a single korvex::import_module helper in korvex/pyobj.hpp, which this file starts including. I'm choosing a shared helper over wrapping each call site, because the sites range from setup code to cleanup paths and should all behave alike. The helper's result is assigned to nb::module_ in several modules, and then .attr is used on it. So it has to return an nb::module_, or something convertible to one, and raise nb::python_error on failure. copy_database relies on that: it swallows a failed unlink through catch (nb::python_error &) and then rethrows the original error. The helper must not break that pattern.

Every other native module that imports also needs the header and the same substitution. I still need to look for any import_ callers left over. Tests should pin down the following. Saving and loading a filter store works through both the SQLite path and the over-long-path serialize/deserialize path. A dangling filter.db link still reports its readlink target. A failed copy still surfaces its original exception after the journal cleanup.